Nothing checks that the manual the build places beside the program, in both English and German, is the one that "Manual" actually opens. A packaging or path slip could leave users with a missing or wrong manual while every test still passes. I want a test that uses the real built output in each language and catches this.

The existing ManualTest cases probably run OpenManual against a fixture directory, so they show how the lookup behaves but not that the build really places doc/manual.en.html and doc/manual.de.html next to the program. I plan to have the build hand the test the program's directory as a compile definition, BRELVIK_CALC_DIR. The test only compiles when that is defined, so builds that lack it still work. That definition, and probably a dependency so the docs are copied before the tests run, still need to be added on the build side. I have to check that.

I don't want to launch a real browser. Instead I send "file" URLs to a QTextBrowser through QDesktopServices::setUrlHandler with setSource. Then I can check for each language that OpenManual returns true, that the viewer's source is exactly that file's local URL, and that the loaded text contains "brelvik-frame". That last check shows the real manual was loaded and not some stray page. Finally I unset the handler so later tests aren't affected.